Before computing a pipe's rainfall intensity, the intensity command has to write a number format into the shared project context. That display setting doesn't belong to the project, and other callers can leave it changed. Intensity should use whatever format the caller asks for.

Today `run_intensity` sets `context.number_format` from `number_format_for(context.units)` just so that `forms::intensity_for_pipe` can format its result. The pipe and Tc forms write that same context field when they open. A test even checks that a recompute leaves it at "0.000". So mutable window state lives on `ProjectContext`, and every caller has to remember to set it first. I could keep the field and save and restore it around each call, but that only hides the coupling. Instead I'll have `intensity_for_pipe` and `intensity_lookup` take the format as an argument. The lookup keeps a reference to it, so the string must outlive the lookup. The forms will probably keep their copy on a separate session object.

In this command I pass `number_format_for(context.units)` directly. That is a temporary, which is fine because `intensity_for_pipe` uses it only during the call. The refusal text now comes from `ui.messages.back()`. That assumes `RainfallUi` records its messages there and that a failure always leaves at least one message, which still needs a look. Tests should pin down that English gives "0.500" with "0.000" and metric gives "12.7000" with "0.0000".